The integer spin box can say one thing and show another. If the text is not a number (letters, a lone "-", "1.5", something past 32 bits), reading the value quietly returns the minimum while the garbage stays on screen. A typed value outside the range is returned unclamped until the box loses focus. Whoever reads the box should get exactly what it then shows: bad text goes back to the last good value with a beep, and out-of-range text is clamped and shown clamped. The box should also step with the mouse wheel and with PageUp/PageDown, like a normal spin box.

Today `Value()` is a const read. It strips `Separator` from the text, runs `ParseValue`, and falls back to `FMinValue` when that fails. Nothing is stored. `SetValue` clamps and writes the formatted text. `focusOutEvent` is the only place that corrects anything, and it only fixes a value that parses but falls outside the range. Unparseable text is never repaired: the box keeps showing "abc" while every reader sees `FMinValue`. A caller that reads while focus is still in the box gets an unclamped number that disagrees with what leaving the box would later show. The form's expression-count read shows the problem: "0" or "250" typed but not confirmed.

To put bad text back I need something to put it back to, so I keep an `FLastValid`. `SetValue` updates it with the clamped value. The confirmation itself parses the text. On failure it beeps and restores `FLastValid`. On success it clamps, rewrites the text only if clamping changed the number, and records the result. `focusOutEvent` then does the same thing through a single call, and `Value()` becomes that confirmation too. I considered keeping `Value()` const and confirming only on focus-out. That keeps the mismatch I want to remove, because a caller reading mid-edit would still get a number the box never shows. The cost is that `Value()` loses `const`, so any caller that reads it through a const reference needs a look.

There are some edge cases. A valid, in-range value keeps its text as typed, so " 4 2 " is not reformatted on read. Only a correction rewrites the text. After a put-back the text is a number again, so a second read returns the same value and does not beep again. When MinValue equals MaxValue the range is not enforced, and `ClampToRange` already handles that, so only conversion failures apply there. `FLastValid` starts at 0. That is only a concern if the box is read before anything sets it.

For the wheel I set `Qt::WheelFocus`, so scrolling over the box also focuses it, as a spin box does. Fine-grained wheels send less than 120 per event, so I accumulate `angleDelta().y()` in `FWheelRemainder` and step once per full 120. C++ division truncates toward zero, so a negative remainder stays negative and scrolling down works symmetrically. I accept the event in every case so the scroll does not pass to a parent scroll area. PageUp and PageDown step by ten increments. Those and the wheel go through `Step` with a `qint64` product, so `10 * FIncrement` cannot overflow `qint32` before clamping. I still need to check whether `Step` respects read-only and a disabled editor for these new paths.

Elsewhere, the class comment needs rewriting: it currently documents the opposite rule, where unparseable text reads as MinValue. The header needs the new members and the `wheelEvent` override. The form code that reads the count should now see the box show the clamped value as well.

Tests should pin down three things. First, the reading table: start from `SetValue(8)`, set each text, and check that numbers keep their text while non-numbers turn back into "8" with exactly one beep, which stays at one on a second read. Second, the form's count box should show "1" and "100" after reading "0" and "250". Third, wheel notches, a partial delta that adds up to a notch, and PageUp/PageDown should each step by the expected amount.